The colour pages of the printer property sheet have no test of their help. Nothing checks that pressing the sheet's Help button opens each page's own topic, or that F1 on a control or its context menu gives that control's help. Nothing checks that the driver's help file is the one named, or that no help is asked for when the driver names no help file. Help is easy to break without anyone noticing, so each colour page's help should be covered, both with a help file and without one.

The colour page tests open the sheet on a page through InColourSheet, act on it, and press Cancel. EveryChangeTellsTheSheet already moves to the matching page with SelectPage and CurrentPage. No test in this file looks at help. The project can record help requests through pxl::user (ClearHelpRequests, HelpRequests), and I need the help_file header for that. I also use uitest helpers that register a help file for a model and read a help id out of a request.

I want one test that asks each page for help in three ways: the sheet's Help button, a WM_HELP carrying a HELPINFO for a control, and a WM_CONTEXTMENU aimed at the same control. I put this in a small lambda so both pages share it. The lambda folds each request into a command followed by a value. For command 1 the value is the topic from the request's data. For the other commands it is the control's id looked up in the request's table. A flat vector lets one EXPECT_EQ cover the order and the content for each page. The help tables probably live in a library that is loaded only while the sheet is open. So the lambda has to read them inside the InColourSheet callback and not after the sheet closes. Doing the lookup in the lambda gets that ordering right.

For the balance page I expect topic 13600 and control help 23600 for both HELP_WM_HELP and HELP_CONTEXTMENU. For the matching page I expect 13700 and 23700, checked against kProfiles. Every request must name the full driver-directory path to colour.hlp. Every table request must also map kDefaults to 9003, which is probably a help id the pages share for that control.

The case without a help file matters just as much. Before I register anything, the same three actions must record no requests at all. So the test runs the sheet once with no help file, then registers colour.hlp against the sample's model name, then runs it again. The test must also start each ask by clearing the recorded requests, so requests from earlier actions don't leak in. It cancels the sheet in both runs so no settings are written.